Several places in the shell open Windows handles, device contexts and GDI objects and free them by hand. Each has its own cleanup, and some of it is copied from file to file. The file writer should free its handle on every path, and it should still report whether closing succeeded.

Today writeFile calls CreateFileA and checks for INVALID_HANDLE_VALUE. It writes and flushes, then calls CloseHandle. A return of Whole needs the close to succeed and the whole write to have gone through. The close sits in one expression, so it works only because nothing can leave the function in between. Other shell files define their own FileHandle struct, pair GetDC with ReleaseDC by hand, or delete bitmaps with DeleteObject by hand. I want a single shared scoped_handles header that offers FileHandle, WindowDc, Selection and OwnedBitmap, and I want every call site to use it.

The catch here is the close result. A destructor that closes quietly would lose it. So FileHandle needs an explicit close() that returns success and leaves nothing for the destructor to close again. It also needs isOpen() in place of the INVALID_HANDLE_VALUE comparison. WriteFile and FlushFileBuffers then take file.handle. A test should check three cases: a failed create gives NotCreated, a short write or failed flush gives Partly, and a good write gives Whole. In every case the handle should end up closed exactly once.